Game state still carries things that belong to the host. The winners file path is written into the game at start, and the loaded pictures are attached to it. This ties the core to file paths and picture storage. I want the game to hold only game state. Whoever runs it should own the winners table and the pictures, so that soak runs, benches and the window can each supply their own.

Right now StartGame copies "groar.dat" into g.files.winners_path with snprintf before FormCreate. LoadGamePictures takes the Game as well as the PictureSet, and calls AttachPictures(g, pictures) once a folder loads. Because of this, every caller has to push host resources into the Game. The soak and bench code do it too, each writing its own winners path and attaching pictures. The cure is to stop threading these through Game at all. LoadGamePictures only fills the PictureSet, and StartGame no longer sets a path. The winners table then reaches the tick as its own argument, and the pictures reach drawing the same way.

Every caller has to follow. PaintPictureStep drops its Game argument. The interactive run makes the winners table itself from "groar.dat". ShowFilePlaces takes that path explicitly instead of reading g.files.winners_path. The picture_loading header has to be included where LoadGamePictures is now declared. Tests should check that loading fills the set without touching any Game. They should also check that a run whose pictures load late still starts cleanly.